When a document becomes active, either as the first one inserted or by switching to it, nothing triggers an evaluation pass. A freshly loaded scene therefore has no caches until some unrelated change happens. Activating a document should cause it to be evaluated on the next event loop pass, as after any edit.

Right now InsertBaseDocument sets g_activeDocument to the new document when none is active. SetActiveDocument walks the open document list and assigns the match. Neither path calls EventAdd. Caches are built by the event loop, so a newly active document, especially one just loaded, stays without caches until something else queues an event. The fix is to call EventAdd at the point where the active document actually changes. That keeps the fact that activation counts as a change in one place, so callers don't each have to remember it.

I only raise the event on a real transition. In SetActiveDocument that means when g_activeDocument differs from doc, so re-activating the current document doesn't queue redundant passes. A document that isn't in the list is still ignored, and no event is queued for it. In InsertBaseDocument, inserting while another document is already active must not trigger anything. A test should check all four cases: the first insert queues an event, a second insert doesn't, switching to a different open document does, and setting the same document or an unlisted one doesn't.